Several test loops put a conditional gtest assertion in an unbraced `if`, such as `if (cond) EXPECT_EQ(...) << ...;`. Compilers with `-Wdangling-else` warn about this, because the macro expands to its own if/else. The tests should build cleanly with no behaviour change.

In the case loop of CreateTableAndItsIndexes, the check of `LastError(FSess).Code` against `cases[i].LastError` runs only when the expected code is non-zero. It sits directly after an unbraced `if`. `EXPECT_EQ` expands to a macro with its own internal if/else, so the compiler warns about an ambiguous else and may flag the streamed `<< "case " << i` message as well. The logic is right today, but the form is fragile and noisy under strict warnings.

I'll wrap the body in braces and leave it otherwise alone. Rewriting it as an unconditional expectation would change what the case table means, and a zero entry means "don't check". The same pattern turns up in the editing tests (the RecNo check and the blob helper) and in the accessor search test, so those get braced too. Other test files probably still need a grep for the same form. No new test is needed, since the condition and the message stay the same.